When a drive question window opens, such as the one asking about drive "QD-2080", a screen reader gets nothing to read. Focus lands on the No button, but the question text is never announced. Blind users should hear the question, including the quoted drive name, as soon as the window appears.

Today Frm_Msg_Show built from a Drive_Question comes up with focus on img_NO, and keyboard answers already work: Return and Escape give 0, and Backtab then Space gives 1. Nothing puts the question's wording where assistive technology can find it, so a screen-reader user hears only the focused button. The skin window test pins down an Announce path on the window that fills in accessibleDescription. The question window probably needs to call that with its full text while it is being built, before Ask runs, and the text has to name the drive in quotes.

I'm extending the existing keys test rather than writing a new one. Inside the singleShot callback I capture question.accessibleDescription() next to first_focus. By then the window is up, so this checks the text is in place at that moment. The matching alert needs a session accessibility bus that offscreen tests lack, so the description is what I can check. I assert that it contains 'QD-2080' in single quotes and print it on failure. Checking it in every Case also confirms it holds however the question is answered.